Today, every start and every end of a run opens the change journal database, even when nothing happened. That happens when the previous run closed cleanly, or when this run made no changes. The cost is that SQLite gets loaded and the file gets touched for no reason. If the panel never changes a setpoint, the file is created anyway.

The wanted behaviour is that a start skips the database when it can know that no entry was left open. A run that writes nothing should not make or open the file.

Entries left open by a power cut must still end as unconfirmed at the next start.

Right now, `open_run` and `close_run` both just call `end_open_entries`. That goes through `sqlite::with_store`, which opens the file or creates it, and marks any entry still open as ended. So every start and every stop pays for a database open, and the file gets created before any change exists.

I plan to leave a marker file beside the journal, named after it with "-closed", once a run has ended every entry. `end_run` wraps `end_open_entries` and writes the marker with `platform::replace_file` only when ending succeeded. A flag, `m_nothing_open`, records that no entry is open and nothing has been written since.

`open_run` treats the journal as clean if the file is missing or the marker exists. In that case it touches nothing. Otherwise it ends entries and writes the marker. `close_run` also does nothing when the flag is still set.

The key ordering is in `apply`. The marker must be removed, and its folder synced, before the first write. Otherwise a power cut after that write would leave open entries under a marker that claims there are none.

If the removal or the sync fails, I only log it. I also log a failure to write the marker, and leave the flag false in that case, so the next start simply opens the file. That path is slower but never wrong.

I also reset `m_open` at start.

A stale file, or a foreign file, will now go unnoticed until the first write. That is acceptable.

Tests should cover three things, and the header comment one more:
- Closing without any change leaves the folder empty.
- A start after a clean close leaves even a non-journal file unread; it is moved aside only at the first apply.
- A run that started without opening, wrote, and lost power still gets its entry ended as unconfirmed at the next start.
- The header comment describes the marker (no test covers this).